Corpus-driven tests look for the shared corpus of real-world files in inconsistent ways. The ANSI gallery test and the music module test each guess paths on their own, and the module test ignores the environment override. They skip whenever the checkout sits somewhere unexpected. Every test should find the corpus the same way, wherever the repository is cloned.

Right now two tests each have their own lookup. The gallery test's `corpus_dir` honours `LUCIDAWN_CORPUS_DIR`, even when it is set to an empty string. It then tries `shared/corpus` one and two levels above `LUCIDAWN_SOURCE_DIR`, and only accepts a directory that contains `ans`. `corpus_module_dir` never reads the variable and probes only the two relative `mod` paths. So a clone that does not sit beside `shared` finds nothing, and setting the variable helps only one test. I'll put one lookup in the shared test helpers and declare it in the header. It will treat an empty variable as unset, try both relative locations, and fall back to `/work/shared/corpus`.

The helper returns the variable's value or the canonical corpus root, or an empty string. It does not check for `ans` or `mod`, because callers need different subfolders. `corpus_module_dir` then checks for `mod` itself, and the gallery test still iterates `ans`. That test probably needs its own check that `ans` exists, now that the root alone counts as found. This file needs `<cstdlib>` for `getenv`. A test should show that the variable takes priority and that an empty value falls through.